Several test files each define their own little helper for turning a QString into UTF-8 std::string. Others call QByteArray::toStdString / fromStdString directly when passing raw bytes to file helpers or reading process output. The same conversion is spelled several ways across the suite. A startup path also goes through QFile::encodeName rather than the project's own path conversion. I want one shared, clearly named way to move text and bytes between Qt and std types in tests. All the main-window tests should read the same way and keep passing unchanged in what they check.

Today this main-window test file carries a private helper in its anonymous namespace, U, which returns text.toUtf8().toStdString(). It is used to compare window titles, the joined top-level menu captions, the info label text and the recent-database menu entries against UTF-8 literals. The lifecycle test file has exactly the same one-line helper. Other tests reach for QByteArray::toStdString when writing a crafted JPEG or GIF to disk, for QByteArray::fromStdString when reading a written JPEG back, and for toStdString on a process's standard error. Each is a small ad-hoc bridge between Qt and std, and the single-letter name U says nothing about direction or encoding.

The cleaner route is one shared header, QtBytes.h, that every test includes. It offers Utf8Of for QString to UTF-8 std::string. It offers BytesOf and ByteArrayOf for the raw byte direction in each way. That keeps "this is text, encode as UTF-8" apart from "these are opaque bytes, copy them" at the call site. The latter matters for the binary picture fixtures.

I could keep U and just move it into a header. But a one-letter free function in a shared header is a poor name and does not cover the byte cases. Another option is to route everything through CodePageQtU, which this file already includes. That module is about codepage and path conversion, though, and mixing test-only byte plumbing into it would blur its purpose. A small dedicated header fits better.

In this file the work is mechanical. I add the include and drop U. I replace each use with Utf8Of, keeping the expected strings exactly as they are: "Kadrolix 2.5.722", the Russian menu captions joined with '|', the demo-notice substring, and "/b/two.kxb". Utf8Of must produce the same bytes U did, or the Cyrillic comparisons break. Concatenation with script.startupFile.string() still needs a std::string result.

Elsewhere, the same swap goes into the lifecycle, tool-run, record-folder, worker-image and picture-file tests. Separately, in TLifeCycleCommands::OpenStartupDatabase, QFile::encodeName(argument).toStdString() becomes codepage::PathFromQString(argument).native(). That keeps argument-to-path conversion consistent with the rest of the code and lets the QFile include go. I should check that native() yields the form OpenStartupDatabase expects on every platform the project builds for. On Windows it would be a wide string, which is worth a look.

No new behaviour needs a test. The existing assertions are the check: titles, menus and byte fixtures must still compare equal after the swap.